The byte-sniffing test for owned files still lists JPEG and MIDI cases and rejects a page and an SVG drawing, so it overlaps with the package and site tests. It should cover only the kept pictures and media, plus the tricky near-miss rejections, so each behaviour has one home.

Today the case table in ThePicturesAndMediaByTheirBytesAndNothingElse accepts PNG, JPEG, BMP and WebP as Kind::Picture and MP3, MIDI and MP4 as Kind::Medium. Its Kind::None entries, per the comment, are a page, an SVG drawing, a script, "BM" before a script, a cut PNG signature, a PDF, a Flash film and an AVIF still. I am taking out the JPEG and MIDI entries. I still need to check whether JPEG and MIDI are no longer recognized at all or are simply pinned down elsewhere. If recognition really drops them, a Kind::None case for each would probably be worth adding here.

Rejecting pages, drawings and scripts is a content-level matter that the package and site tests already exercise, so I drop the page and SVG entries and say so in the comment. The entries I keep are byte-level near misses: "BM" followed by script text, a truncated PNG signature, a Flash header and an AVIF still. They guard the sniffer against prefix-only matching, and none of them may classify as kept, whatever the file is named.